The auto-mode folder grid shows only folder names. Users can't tell how many clips each folder holds without opening it, so each folder should show its clip count. Separately, the preview/list splitter can only be changed by dragging. It should also take a height set some other way, and the splitter should always reflect the panel's real height.

Today refreshList hands autoModeFolders() to the grid view as a bare list of names, so the grid has nothing to show beside each folder. I want a helper, autoModeClipCounts, that takes that same folder list and returns one count per folder in the same order. It counts every clip in m_store->clips() by displayFolder in a QHash, then reads the count for each folder. A folder with no clips comes out as zero through value()'s default. Computing the folder list once and passing it in keeps the two lists aligned and avoids working out the folders twice. setFolders then has to take the counts as well.

For the splitter, SplitterHandle now gets a range and a valueRequested signal. Any requested height goes through the same clamping and animation-stop path as a drag end. Separately, updatePanelHeight pushes m_previewHeight back into the splitter, so its value never goes stale after an animation or resize. Tests should check the counts per folder, including a zero count, and that a requested height is clamped to the range.